The installer holds its run lock only from inside command-line parsing. By then start-up has already read the installed state. A run that overlaps another install, upgrade or remove can therefore start from a view of the installation that the other run is still changing, and then act on it. The installed state that an install, upgrade or remove acts on should be read only once that run holds the lock. Version, help, usage and refusal output should keep working as now, without taking the lock.

Today `Main` calls `startUp`, prints the banner and hands the arguments to `parseCommandLine`. That function reads the config, builds the switches, takes the lock through `HoldRunLock` and fills in the `CommandLine`. `UpgradeRecords` also calls `installedState()` there. The installed state is probably found during start-up, well before the lock. The lock is all-or-nothing: `TakeRunLock` either holds it or the run ends with "Another Zelk installer run is in progress". So the danger is not waiting. The danger is a run that read the state before another run released the lock, then takes the lock and acts on stale values.

I will split parsing in two. `parseCommandLine` only reads the config, reads and checks the words, and returns a `CommandRequest`. The request carries the zelk values, including `LauncherServices` and `Tools` from the config, plus the rabbitmq values and the flags. `commandRecords` then builds the `CommandLine`, and that is where `InstallRecords` and `UpgradeRecords` read the installed state. Between the two, `Main` takes the lock, calls `findInstallation` and attaches the run log. `HoldRunLock` moves into this file with its includes. I need to check that `startUp` no longer finds the installation itself.

Runs that are not commands (no arguments, a first word that `commandFromWord` rejects, -v, -V, -p, usage) must still see the installed state before the banner, as they do now, and take no lock. So I call `findInstallation` early only in that case. Tests should pin down three things. A second command run exits with the lock message before anything reads the installed state. -v and the usage text succeed while another run holds the lock. An upgrade started just after a remove ends sees the state left by that remove.